The splash screen shown at program start (the info window without an OK button) can be dismissed early with Escape or a close request from the window manager. Until the main window appears it may be the program's only window, so closing it would end the program. It has to stay up until startup finishes.

Today frmInfo is a QDialog. When built without OK, it serves as the frameless splash that Als_Splash_zeigen opens. A singleShot timer runs after Splashdauer, calls the startup callback through Fehlerfalle, and then closes the window. QDialog's own reject(), which Escape triggers, and its ordinary closeEvent both still work in the meantime. A user or the window manager can therefore close the splash before the main window exists. If it is the last window, that probably quits the application.

I plan to override both reject() and closeEvent(). That covers Escape and external close requests alike. Handling only key presses in eventFilter would miss the window manager's close. Two flags drive the decision: m_splash is set from !mitOk, and m_splashFertig is set by the timer just before it calls close(). The timer's own close therefore succeeds, and the info dialog with OK behaves as before. A test should send Escape, check that close() returns false and that the splash is still visible, and then check that the callback still runs and the splash closes.